When a window is dumped, a tree control reports its selected address and its history, but not the nodes themselves. Tests of the new search window and of the contents tree cannot check what the tree holds. The dump should list every node with its caption and data, children nested.

Right now treeFields writes a TSkTree's selected address and its history captions into the dump object. The tree's actual contents never appear. With a search window now joining the dumped windows, the search results and the contents tree need to be checkable from a dump. Otherwise a test can only see the selection, not what was found or listed.

I'll add a recursive helper that walks the items. When the parent is null it uses topLevelItemCount and topLevelItem, otherwise childCount and child. Each node becomes an object with its column-0 text as "caption" and tree.AddressOf(node) as "data". I add "children" only when a node has children, so leaf entries stay small, and an empty tree gives an empty array. I'm recursing over QTreeWidgetItem rather than reading the addresses in some other way because the nesting is what a reader of the dump cares about. A test should fill a tree with two levels and check that the captions, data and nesting come out in order.